The options-file fuzz harness writes every input to a per-process file under /tmp before parsing it. This depends on the real filesystem, slows each run, and can leave files behind. The harness should feed input to the options reader entirely in memory, with no disk access.

Today the fuzz support header has a `ScratchFile` class. It builds a path `/tmp/revozi-fuzz-<label>-<pid>.txt`, rewrites that file through fopen and fwrite on every `write`, and deletes it in its destructor. The options harness keeps one static instance and passes `file.path()` to `readOptionsFile`. So each fuzz input costs a disk write, and any write failure silently drops the input because the harness returns 0. Also, a static whose destructor removes the file may never run if the process dies mid-fuzz.

`readOptionsFile` now takes a platform and a name. The harness can therefore place the content in a `FakePlatform`'s `files` map under "kwtinfos.txt", with `offline` set. The harness is the only user of `ScratchFile` that I know of, so I drop the class rather than keep dead code. I still need to check that nothing else includes it. The two-read check, first into an empty table and then into a table where KWT_SITE and KWT_CMD are preset, remains the core assertion, and the return codes must still agree between the two reads.